A page can call confirm() and, while its dialog is still open, the program can be told to exit. We want the program to exit cleanly with the code it was given. The dialog must close along with the main window and not stay open as a stray toplevel. We also want a test that pins this down so it cannot quietly regress.

When a page calls confirm() or prompt(), on_script_dialog builds a GtkMessageDialog that is transient for window_. It passes GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT and keeps a ref on the WebKitScriptDialog in a PageDialog. Alerts and the leave-page question stay with the web view. Nothing tests what happens if request_exit arrives while such a dialog is up. The run loop might hang, which our harness would show as the timeout code 99. The dialog might also outlive the window it belongs to. I also notice that the message text and the prompt default text go straight into GTK, and either can be NULL. I'll fall back to an empty string in both places.

The test loads a page that calls confirm(). Every 50 ms a timer looks at gtk_window_list_toplevels for a GtkMessageDialog. This way exit is requested only once the dialog is really open, not on a guess about timing. The timer then calls request_exit(5). The test expects run to return 5, not 99, and afterwards expects no message dialog among the toplevels. If the window is already gone, the timer stops. The teardown path probably needs a look to make sure the PageDialog and its script ref are released when the parent destroys the dialog.